Each load case result still asks the heap for a separate object for every member result, on top of the sample storage each member result holds itself. A large structure has tens of thousands of members per load case, so analysis of a big model pays for a great many small allocations and scatters them across memory. Each time a load case is analysed again, it allocates all of that fresh. The load case should keep its member results and their samples in a few large shared blocks. It should reuse that memory on the next run and give back what it reserved but did not use. Results that callers still hand over from the heap must keep working.

Today CCalcLoadCase1::CalcMember does `new CMemberR1` and stores it through SetMemberResult. That replaces the slot via the Replace template, which simply calls `delete` on whatever was there. SetCount deletes trimmed entries the same way, and ClearResults deletes every member. The sample lists inside each member already avoid per-sample heap objects, but each list still owns its own blocks. So every member costs at least one heap object plus a few blocks. Across a load case that is the bulk of the allocation traffic.

The sample list is gaining a shared CSampleStore it can draw from, with Take, Reset, Trim and Holds. CMemberR1 gets a constructor that takes a store pointer. The load case should own one store and place both the member object and its samples in it. I will add a NewMemberResult(i) that takes room sized and aligned for CMemberR1 from the store and placement-constructs it with the store. It then puts the result in slot i through the normal setter. The calculator then calls that instead of `new`. It also calls a trim hook after all members are built, so the unused tail of the last huge block goes back to the system. I considered having the calculator own the store, but the results outlive the calculation, so the store belongs with them. It has to be declared before m_members so it is alive whenever members are torn down.

The awkward part is deletion. A member may come from the store or from the heap, because SetMemberResult is still public and tests or other callers pass `new CMemberR1`. So deleting needs a DeleteMember that checks `m_sampleStore.Holds(m)`. If the store holds it, the member is destroyed in place by calling its destructor. Otherwise it goes through `delete`. A null pointer must fall through to `delete`, which is harmless. Rather than duplicating SetCount and Replace, I will give them a deleter parameter that defaults to a plain-delete helper. Nodes and supports then stay as they are, and members pass a lambda capturing `this`. That also means the two helpers keep being static while DeleteMember is a member function.

ClearResults must destroy every member first and only then Reset the store. The store's blocks are kept, so the next run reuses memory already touched. The member destructor must run before the reset, since the sample lists inside it reference the store. Samples handed over by pointer are still heap-allocated and are deleted by their list, independent of the store.

A test should fill a load case through NewMemberResult, including a handed-over sample, and check the counts and extremes. It should then replace one slot with a heap result, shrink the count so that heap result is deleted, and clear the results. After filling again, the first member should come back at the same address, which pins down the reuse. The store itself also deserves its own test covering alignment, Reserve contiguity, Holds, Reset, Release, and rejection of alignments beyond operator new's default.